The random walk test never touches the pool list, even though it is the main way to jump to another pool. The walk opens it nowhere, never narrows it by typing, and never chooses from it. So bugs there go unnoticed: filtering that is case-sensitive or treats wildcard characters specially, wrong ordering, a lost starting row, a dialog that stays open, or Return on an empty list. The walk should open the list at random, type a filter, move through the rows, and accept or cancel. It should then check that the expected pool is loaded, or that the choice is refused when nothing matches.

Today `oneStep` picks one of ten commands from a weighted table whose weights add up to 100: `buttons` 25, `move` 17, `find` 6, `lock` 9, `controls` 9, `draw` 5, `type` 20, `players` 4, `results` 3, `close` 2. When a change is pending, 40% of the time it forces a roll of 70. With the current order that lands in `draw`, which covers 66 to 70. I want a new `list` command at weight 4. I take those 4 from `buttons`, so the total stays 100 and `below(100)` still covers the table exactly. Because `buttons` shrinks, every later band moves down by 4, and the forced roll has to follow. The `draw` band becomes 62 to 66, so I force 64, which keeps the pending shortcut on `draw`.

The command needs a model of what the list shows. I would rather compute it from `m.pools` than ask the dialog, because a check built on the widget's own output proves nothing. A pool is listed when the typed text is empty, or when `Team1`, `Team2` or any of the `Schema::kSquareCount` square names contains it, ignoring case. The rows are ordered by date as a real date. The stored text looks like month/day/year, so I rebuild it as year, month, day, and pools with a null date come first. Ties keep key order through a stable sort. That relies on iterating `m.pools` in key order, which is probably the case for a map container but needs a check.

I pick the typed text from a small set on purpose. I use an empty string, "a", "ann", "BEAR" to test case folding, "%" to catch a filter that leaks into an SQL LIKE pattern, and "zz q", which probably matches nothing and exercises the empty list. Then I press Down zero to three times in the filter box. The dialog opens on the shown pool, or on the first row if that pool is not listed. The narrowed list keeps that pool chosen if it still holds it, otherwise it starts at row 0. Down stops at the last row. My expected pick clamps the same way.

The list is opened with Ctrl+Shift+L. If `poolListDialog()` returns nothing, I just record that it did not open. Offscreen the dialog never becomes active, so a real Escape key would reach the main window. For the 15% cancel path I call `reject()` directly. A scope guard reactivates the main window and waits for it, the way a window manager would once the list is gone, so later steps see the right focus.

For acceptance, I press Return through `act`, expecting it to act only when rows exist. If the list is empty, I reject the dialog and end as Refused with "No pool is in the list.". Otherwise the dialog must be hidden afterwards, and if it is not, I set `m_failure` to "the list stayed open". If the walk goes on, the model calls `browseAll(chosen)` and the step ends as Loaded, so the usual comparison checks that the loaded pool is the one I predicted.

A test run should pin down four things: the filter matches across teams and players regardless of case, the order is by true date with no-date pools first, the starting row and Down clamping match the model, and an empty list refuses Return without closing or loading anything. I also need to confirm that the dialog exposes `filterBox()` and that the include for the list dialog is in place.